The image loader searches picture formats in two near-identical loops: one for a picture's own file and one for its optional alpha picture. The only difference is that the alpha search skips candidates the pak cannot hold. The resource manager likewise branches between two host calls depending on whether a picture was read ahead. This duplication should collapse into one path each, with loading behaviour unchanged.

Right now `LoadWithoutAlpha` and `LoadOptional` both run `SearchFormats` with a callback that loads the candidate and stops on success. `LoadOptional` additionally returns false early when `Lumo::PakMayHoldFile(candidate)` says the file surely is not there. That check matters because alpha pictures are mostly absent and every failed disk open costs several system calls. Keeping two copies invites them to drift. I fold the check into `LoadWithoutAlpha` behind an `optional` parameter that defaults to false, so existing callers keep the full search. `LoadAlphaPicture` passes true for both the underscore-prefixed name and the `path + "_"` fallback. A separate wrapper function would keep the duplication of the lambda, so a flag is simpler.

In the same spirit, `DoLoadImage` calls `FindOrAdoptSharedImage` even when `TakePrefetched` returns null, and its doc comment now says that without a decoded picture the file is read as `FindOrLoadSharedImage` reads it. I still need to check that the default implementation and any overrides really fall back on a null `decoded` rather than dereferencing it. Tests should pin down three things. Main pictures are still found in all formats regardless of pak hints. Alpha lookups still skip candidates `PakMayHoldFile` rejects and still try both alpha names in order. An image loaded without a prefetch gets the same handle and `created` result as before.